The audio processor's processBlock has grown into one long function. It handles MIDI note following, parameter smoothing targets, the random drift of symmetry and feedback, building the oversampled chain settings, the host-rate input loop, the oversampled folding chain and the output mix, all in one body. That makes it hard to read, review or change one stage without risk to the others. I want processBlock split into clearly separated stages so the order of a block is visible at a glance. The audio output must be sample-for-sample identical to what it is now.

Today processBlock does everything in sequence inside one body. It scans the MIDI buffer and sets midiHz from the last note-on. It reads engineParams and updates oversampling if the index changed, and it grows envPerSample and dryBuffer when needed. It then sets the host-rate smoothers (input gain, output gain, dry/wet, envelope attack and release) and advances driftPhase, driftA and driftB. After that it sets the oversampled smoothers, including the feedback amount with its clamped drift multiplier, and fills a ChainSettings. Finally it runs the input loop, the oversampled chain and the output loop, and clears the unused channels. Locals such as factor, stages, io and dry carry state from one section to the next, which is why the function is so hard to pick apart.

I want the body of processBlock to read as the order of a block: follow MIDI, set host-rate targets, advance drift, set oversampled targets, build the chain, then run the input, oversampled and output stages. Each section becomes a private member function. I keep the early returns, the oversampling update and the buffer resize in processBlock, because they guard everything after them. The channel clearing also stays at the end of processBlock, since it is about the host buffer and not about any one stage.

The shared locals have to be handled carefully. factor and stages are now computed inside makeChainSettings from oversampleIndex, and runOversampledChain reads chain.factor instead of a local factor, so no state is duplicated. io is taken once in processBlock and passed as float* const* to all three stages. runInputStage writes through dryBuffer's write pointers. runOutputStage takes dryBuffer's read pointers, which is right because it only reads the dry copy. The feedback-amount block loses its braces but stays the same expression. Each helper that reads parameters binds its own reference to engineParams.

The order of operations must not change. Drift has to advance before setOversampledTargets, because symmetry and feedback read driftA and driftB. The host-rate targets are set before the input stage. pitchHz = glidedHz stays at the end of the oversampled chain, and inputLevel/outputLevel are set in their own stages. One ordering nuance needs care: makeChainSettings used to be built right after the smoother targets, and I keep it there, before runInputStage. That matters if any chain field reads a value the input stage updates, such as pitchDetector or pitchConfidence. Probably some fields reading bpm or glide depend on that, so I leave the position exactly as it was.

I could have wrapped the stages in separate classes or passed a context struct, but member functions keep access to the existing smoothers and buffers without moving any state. That keeps this a pure refactor. The header needs declarations for the new members: followMidiNotes, setHostRateTargets, advanceDrift, setOversampledTargets, makeChainSettings, runInputStage, runOversampledChain and runOutputStage. ChainSettings must be visible at the point where it is declared as a return type.

A test should render identical input and automation through the processor before and after the split and compare the output bit for bit. It should cover all three oversampling indices and a block larger than oversamplerBlockSize, so the slicing path is exercised. It should include MIDI note-ons, to confirm midiHz still updates whether or not the plugin is bypassed. It should also use a buffer with more channels than numCh, to check that the extra channels are still cleared.